The headless command-line player can only play a stream. It cannot record one, and engine errors appear only as message boxes or plain output, so a script has no signal to act on. The engine should support recording from the command line: it should keep the encoder healthy, count recording time while playing, and report each error text as soon as it is shown, so a driver can react or exit with a failure code.

Today slot_showError in BassQt joins the queued error texts. It then either opens a QMessageBox warning or takes the non-box path, and nothing outside learns what the text was. A command-line recorder needs that text to print it and probably to quit with the recording exit code. So I emit sig_errorShown(this, text) right after the texts are joined and cleared, before the box-or-not branch. That way both the window and the CLI receive it exactly once per batch. A signal fits better than overriding the display path, because listeners are optional and the existing behaviour stays as it is.

In slot_secondsTimerUpdate I call CheckEncoder on every tick, before the playing-state check. An encoder that dies should be caught even while the stream is paused or stalled. TickRecordingSeconds goes after that check, beside m_secondsPlaying, so recorded time only advances while playing. A test should cover both: one emission per shown error batch, and seconds that count only in the playing state.